The find-it worksheet picks its questions in more than one place. The dialogue worksheet form carries its own copy of the rule for how many find pairs to print and of the random ordering, and other worksheet forms likely do the same. These copies can drift apart. Both worksheet forms should offer the sheet and print its questions by one shared rule, so they always agree.

Right now frmDialWS has a local dialFindQuestions. It takes DialogueFindPairCount when that count is positive, because the binary form stores a count. When the count is not positive, it counts from slot 1 upward while both the question and the answer are non-empty after trimming, because the text form ends at the first incomplete pair. It then returns questions 1 through that count. That loop has no upper limit of 16, and the header I'm adding says the usable pairs are slots 1 to 16, so the shared version will stop at 16. A missing vector entry will count as empty, the same as a blank pair. I'll put three helpers in the findit namespace next to PlanFindItPages. UsableFindPairs counts the pairs. SheetFindQuestions applies the rule "stored count if positive, else usable pairs" to vectors that are passed in, so the same rule serves any global question set. FindItQuestionOrder returns the list unchanged when keepOrder is true, and otherwise draws indices with basic::Random::below until it finds one not drawn yet.

Taking the vectors as parameters keeps the helpers pure and easy to test. Reading the dialogue globals directly would tie them to one form. The dialogue and magazine forms are moving onto WorksheetFrame anyway, so their duplicated setup goes away too. Tests should cover these cases: a blank question or blank answer ends the count, a whitespace-only pair counts as empty, a full set caps at 16, a positive stored count overrides the scan, a count larger than the vector is clamped by size, and a shuffled order is a permutation. An empty list also needs to work, since then the loop never runs. Callers in the forms still need to switch over.